When a result is typed or pasted as "3-1" or "3 1", the result list today treats it as an error ("Fehler im Ergebnis") and does not store it. People often enter scores this way. Such entries should be read as "3 : 1" and stored as home and away goals. Any text that is not exactly two bare numbers should be read as it is now.

In zerlegen, the code first strips an optional trailing "(4:3)" penalty part and then looks for a colon. The text left of the colon becomes ErgebHeim, and I expect the text right of it becomes ErgebGast. With no colon, a hyphen or blank between the numbers never splits, so the parse fails. The keypress handler already turns a typed '-' into " : ", but pasted text or text left in a cell skips that path. The fix belongs in the parser. I normalise the text right before the colon search, after the penalty suffix is gone, so that "3-1 (4:3)" would also work.

I only rewrite text that has no colon and matches two digit runs separated by one hyphen or whitespace, with blanks allowed around them. Anything else goes through unchanged and keeps its old error handling. A negative number such as "-3" and a range like "3-1-2" do not match. A test should enter "3-1" and "0 2" and check that no error message appears and the pairs (3,1) and (0,2) are stored. It should also check that the cell shows "3 : 1" after the list is shown again.